The test relay keeps its own copy of the loopback listening code: it opens a socket on an ephemeral loopback port, reads back the port, and waits on accepts alongside a wake signal so it can be stopped. This copy can drift from the rest of the test support and makes the relay harder to read. I want the relay to use the project's shared loopback listener. Starting, stopping, reporting the port and relaying connections should all behave as they do now, including a prompt, clean stop and a harmless repeat stop.

Today `TestRelay::Impl` holds a raw `listenFd`, a `wakeFd` from `eventfd`, and the bound `port`. `Bind` opens a close-on-exec TCP socket, sets `SO_REUSEADDR`, binds to `LoopbackAddress(0)`, listens with a backlog of 64, and reads the chosen port through `getsockname`. `AcceptLoop` polls both descriptors and leaves when poll fails or the wake descriptor becomes readable. If `accept4` fails it simply polls again. `Stop` writes one to the wake descriptor if it exists, joins the accept thread, and then closes both descriptors and resets them to -1. None of this is specific to relaying. It is the same accept-until-woken pattern that a loopback listener type covers with `Open`, `Accept`, `Wake`, `Close` and `Port`.

I will replace the three members with one `LoopbackListener listener`. `Start` will call `listener.Open()`, and `Stop` becomes wake, join, close. `Port()` forwards to `listener.Port()`. The accept loop shrinks to running while `listener.Accept()` returns a non-negative descriptor, and the per-connection work stays as it is: the timestamp, pruning finished connections, and connecting to `targetPort`. I prefer this to pulling `Bind` into a local helper inside the relay, because the point is to have one implementation of the wake-and-accept logic rather than two.

The semantics I now depend on need a check in the listener. `Accept` must return a negative value only when woken or on a real error. If it hands back a transient accept failure as negative, the relay would stop accepting, where today it retries. `Wake` must be harmless on a listener that was never opened, since `Stop` now calls it unconditionally and the destructor calls `Stop` even when `Start` never ran. `Close` must be idempotent for the same reason, because `Stop` can run twice. If `Open` fails partway, the listener should not leak a descriptor. `Stop`'s later `Close` probably covers that, but it is worth confirming. `Port()` before `Start` should keep returning 0, as the old zero-initialised member did. Re-opening after a `Close`, for a restart, should also work. The poll and eventfd headers go away from this file, and `LoopbackAddress` may no longer be used here, so I need to check for a now-unused helper.

Tests should pin down that a started relay reports a non-zero port and forwards a connection while `ConnectionCount` increments. `Stop` should return promptly while the accept thread is blocked waiting. `Stop` should be harmless when called twice, or when called without `Start`, and a start, stop and start sequence should yield a working relay again.